Clicking a line in the 3D view does nothing today. Plain lines and dimension lines from the drawing cannot be picked, so they print no details, and they cannot be turned or moved the way solids can. Even when a line is hit, a one-pixel-wide line is hard to catch with the mouse. A click on a drawn line, or on a pixel right next to it, should pick it just as a click on a solid does. Picking a dimension's line should print that dimension's own data-file line. Picking a plain line should print the plain line's own data-file line.

The navigator's MouseDown takes the object the buffer found under the cursor. It keeps that object only if it casts to TGLCustomSceneObject, and its picked_ member, PickedObject() and SetPicked are all typed that way. A line is probably a TGLLines that is not a custom scene object, so the cast drops it. The press then counts as empty space and the old pick stays. That is the first reason a line can never become the picked object.

I could special-case TGLLines in the cast. But anything else immaterial the scene builder adds would fall into the same hole. What really marks an object as part of the drawing is where it hangs in the tree. So I'll add a Pickable check. It accepts any TGLCustomSceneObject, as today. It also accepts any object that has scene_.ModelRoot among its ancestors. That rule keeps out the rig's axes and the model root itself, because the root is not its own ancestor. With that, picked_, SetPicked, MouseDown's return and PickedObject() all widen to TGLBaseSceneObject. TViewInput::MouseDown then hands a base object to showDetails_, and its include of custom_scene_object.h is no longer needed. Whatever prints details and drags the pick uses only Position, Scale and the like, but I still need to check that it compiles against the base type. The navigator unit test gains a bare TGLBaseSceneObject child of modelRoot that must be picked, plus a press on modelRoot itself that must return nullptr.

The second problem is geometric. In PrepareMatrices the pick window has width max(1, |Right−Left|), and its centre is the integer midpoint of the corners. For a rectangle whose corners are pixels, that measures the distance between pixel corners rather than the pixels covered, so the window is one pixel short in each direction. It is also centred on a pixel's corner, not its centre, so a line one pixel wide beside the clicked pixel can fall outside. I'll count pixels instead: width and height become the corner distance plus one, and the centre becomes the midpoint plus 0.5. I'll also reword the comments on PickedObjectAt and PickRegion to say that the 3 × 3 pixels around the click, and the corner pixels of a region, are included. I should still check that PickedObjectAt builds its rectangle from x−1 to x+1, as the new wording assumes.

For dimensions, the test expects the dimension line to print data-file line 3, not line 1. That relies on the dimension's line object carrying the dimension's own index. I need to confirm the scene builder tags it that way; if it doesn't, the builder needs a fix too.

For the window tests, the fixture writes a constant drawing in SetUp. I'll make that drawing a member that defaults to kDrawing, so a subclass can swap in a thin drawing. The thin drawing has a plain line and a kind-10 dimension whose groups start switched off. The ThinObjectPickTest subclass clicks "全件表示" and asserts three children under GLDummyCube1. It then renders one frame so the buffer's matrices are set.

ViewPixelOf projects a data-file point through MapCoordinate, the dummy cube's world matrix, the model-view and projection matrices and the viewport, then divides by devicePixelRatioF. Since rounding may land a pixel off, DrawnPixelNear searches rings up to radius 3 for a white pixel on the blue background. The first test asserts that the found line pixel and all eight of its neighbours return a TGLLines from PickedObjectAt. That pins down the pick-window arithmetic, not the navigator side. The second test compares the last log line after a click with ShowPickDetails(doc, 3) for the dimension and ShowPickDetails(doc, 2) for the plain line. The two shift-drag and right-drag tests only need their local variable retyped to TGLBaseSceneObject.